When a unit's answer is lost and a command has to be sent again, the window freezes while the link's quiet is waited out. That can last up to about a second per retry. Timers stop, including the main timer's ticks, and nothing repaints. The window should keep answering during that wait, handling events except user input, and only then send the request again.

Today AskAgainWhenLost calls WaitOutQuiet before every try after the first. That blocks inside the port until the quiet for the lost answer is over, which the header describes as at most about 1.1 s after the request. No event runs during that time, so the main timer's ticks and other timers pile up and the window stands still. I'll put a small wait in front of WaitOutQuiet. It loops while LineReady is false, and on each step it calls QCoreApplication::processEvents with ExcludeUserInputEvents and pauses ctx.clock briefly. I'm excluding user input because a click must not start a second command in the middle of this one. The main timer's ticks probably leave the line alone while it is kept quiet, but I still need to check that the tick path respects this.

Edge cases: with no QCoreApplication instance the loop only pauses. If ticks somehow keep the line quiet indefinitely, the loop has to stop after a bounded time, a few seconds, and then WaitOutQuiet still finishes the remainder. That way the retry never goes out early. The header comment needs to say the window keeps answering. A test should set a zero-interval QTimer, make the unit silent twice, and check three things: the switch still succeeds after exactly three requests, the timer fired, and nothing was waited on from the log.